The simulated USB audio tool can only play: a caller hands over PCM and gets back what the device's OUT endpoint received, and the run is silent until it ends. There is no way to check the capture direction, which would show that what a microphone's IN endpoint sends reaches the audio engine unchanged. A caller also cannot tell how far a long playback has got. I want capture tested bit-exact against the device's input, with a clear refusal when the format is not offered. I also want playback to report its progress in machine time as it runs.

Today DeviceSession::Play starts a stream on a wave filter's pin, runs machine time until the PCM has gone through, and returns what the device's endpoint received. The existing test checks that the bytes come through bit for bit once the leading silence has passed. Nothing drives the other direction. A headset profile exposes two wave filters, and the second one is the microphone side, but no session call reads from it. Play also gives no feedback while it runs.

The session needs a Record counterpart. It takes the filter, channels, rate, bits, a duration in ms and the IN endpoint. It also takes a signal callback that fills each USB frame's bytes, and it hands back what the engine read. A callback is better than a prepared buffer because the device produces data frame by frame as machine time advances. The generator decides what each frame holds, and running past the end can just yield zeros. For progress I want a plain std::function<void(double)> member on the session that Play calls every 100 ms of machine time. Adding a parameter to Play would force every existing caller to change, and most callers don't care.

The Record test uses the headset profile and asserts there are exactly two wave filters, recording from filters[1] on endpoint 0x82. The signal is a mono 16-bit ramp, 1 + (i*5) % 30000, so it is never zero, though it repeats every 6000 samples within the recording. The first nonzero byte then marks the end of the lead silence. I round that offset down to an even byte so samples stay aligned. At 48 kHz mono 16-bit the rate is 96 bytes a millisecond. Over 400 ms the captured data after the lead must exceed 300 ms worth, must not exceed the input length, and must equal the input prefix exactly. The session should also refuse 2 channels at 44100 Hz, a format the capture endpoint does not offer, with an error containing "refused". The RefusedFormat helper produces "the endpoint refused the format …", so the error text is stable enough to match on.

For progress, the existing Play test registers a collector. Since the callback fires every 100 ms of machine time, the stream should yield at least five calls. The values must never go down, must start above zero, and the last must be exactly 1.0 so a UI can tell when the stream is done. The last value is the awkward case: the last tick may not land on a 100 ms boundary, so Play probably has to report 1.0 explicitly when it finishes.

Alongside this, I'm adding a Running() snapshot of filters and registry values, plus text and Graphviz renderers for it. I'll include <functional> and the json header in the session header. These touch other files, but this test file only needs the record and progress cases.